The catalogue fetch takes whatever the server returns and installs it, and nothing records whether the downloaded list was checked against anything. I want the fetch to take the catalogue key the build carries and use it. When a build carries no key, the log should say plainly, as its first message, that the catalogue was not verified. The existing behaviour of keeping the previous catalogue on an empty body or a failed replacement must not change.

Today downloadCatalogue takes a URL, the target catalogue file and optional limits. In the tests it replaces the catalogue only when the body is non-empty, keeps the previous one when the replacement fails, and ends its log with the catalogue's full path. MainComponent::fetchCatalogue passes only the URL and the file, so the key never reaches the fetch. I will add a key argument between the file and the limits. That way the app call can pass the build's key from DownloadServer, and the existing limits default can probably stay as it is. Taking the key as a parameter, instead of having downloadCatalogue read it from DownloadServer itself, lets the tests pass an empty key and run against the local test server without a real key.

Passing an empty key in the tests means every fetch there now logs the note "catalogue not verified: this build carries no catalogue key" before anything else. That breaks the exact-log comparison in FailedReplacementKeepsThePreviousCatalogue, though not the checks on the last message. Rather than loosening those checks, I will add a small helper that asserts the first message is exactly that note, drops it, and returns the rest. Each test then still checks what it checked before. This pins down both the exact text of the note and that it comes first. How the fetch behaves with a real key still needs tests of its own.